Our tests borrow a scripted prompter from the production ui/Prompter.h header. That means test-only scaffolding ships with the UI code. I want the scripted prompter to live with the other test support, so production headers carry only real prompting code. The config page test should use it from there.

This config page test builds its CSet8620 page with a `ui::ScriptedPrompter`, which it gets from ui/Prompter.h. Before pressing the Configure button it queues `ui::Answer::Yes`. After that it waits on `prompter.Messages()` and checks the confirmation text. So this test leans on a test double that is declared in a production UI header, and the answer enum lives in the `ui` namespace too.

I'm moving the scripted prompter into the test support tree next to VirtualMeter, under `testing::ScriptedPrompter`. Because this file sits inside `tessera::config`, the unqualified `testing::` probably resolves to `tessera::testing` and not gtest's `::testing`. I should check that the fixture's `::testing::Test` base keeps its leading `::`. The answer enum now appears to live under `page::Answer`. Other tests in the logger, entire-read and usbd device-change areas need the same include and namespace switch. The test's behaviour stays the same: a Yes answer leads to the "has been configured" message.